Leaving the 863 return without saving can leave stored data half-changed. The prior-year loss rows, and the boxes and header the assistants write, go straight into the stored tables. Cancel then tries to undo this by guessing, which drops or keeps the wrong things. I want the screens to edit only working copies, so that only Grabar stores anything.

Frm863Consist::sinPerdidas reads the prior-year losses from F863PTCEA, the stored table. The rest of the return is moving to working copies. Frm863 now binds its grid to TMPF863PTCEA and deletes loss rows there. The assistants write their boxes to TMPDET. Grabar stores every working copy in its transaction through storeWorkingCopies. If this consistency check kept reading F863PTCEA, it would judge the return against the last saved losses rather than the ones the user is editing. A loss just added or deleted in the grid would be missed, or a stale one counted.

So the query has to point at TMPF863PTCEA with the same key and ordering. I keep the check's early return when tab 2 of SSTab4 is hidden. I also have to check that the working copy is filled from the stored rows when the form opens, or this check would see nothing for a reopened return. A test should add a loss in the grid without saving and confirm that sinPerdidas sees it. It should also confirm that a loss deleted but not yet saved no longer counts.